The capture queue depth setting accepts any number. A very large depth makes every trial try to allocate a huge writer queue and fail, and a tiny one gives no slack. The setting needs sensible lower and upper limits in frames.

Right now the depth read from "/Capture/Capture_queue_depth" goes to the threaded writer unchecked. The writer's OpenFile already raises the capacity to at least two seconds of frames plus one. Beyond that, it caps the capacity by a 64 MiB budget divided by eight times the frame size. That protects the allocation, but the setting itself can still claim absurd values. I want the limits defined next to the capture keys, with 30 as the lower bound and 100000 as the upper. The configuration load and the settings grid can then probably clamp the same way, and the comment should explain why each bound exists.

The writer's own floor and budget still apply after clamping. The upper limit keeps the stored value realistic; it does not replace the budget. I still need to check where the depth is read and edited so both places use these constants. A test should check that out-of-range values, both below 30 and above 100000, are clamped and that in-range values pass through unchanged.